Several serial-link test sources each define a read-out wait limit under the same name inside an anonymous namespace. Built separately this works, but when the test sources end up in one translation unit, probably through a unity or combined build, the names clash and the build fails. The tests should build however they are grouped, with the same 60-second read-out waits.

Right now this file, the main-window, lock, link-dialog and designer test files each declare `constexpr auto kReadOutLimit = 60s;` in an anonymous namespace. They pass it to `ProcessEventsUntil` while waiting for the `tmInLevelDet` timer to be enabled, or for a full preset image to match. An anonymous namespace hides a name from other translation units, not from other source files pasted into the same one. So once the files are concatenated, the second definition is a redefinition. Here the constant is used by `ReadOutDone` and by the factory-reset test's wait.

I could move one shared limit into a common test header. But each suite owns its own timeout today, and tying them together would quietly couple suites that may want different limits later. Excluding these files from combined builds would only hide the problem. So I give each file's constant a name prefixed by its suite (search, window, lock, link dialog, designer) and keep the value at 60s, so no wait gets longer or shorter. `kLinkLimit` in this file also sits in an anonymous namespace, and I still need to check whether any other file defines a name that could clash. The check for this is simply that the test sources build when compiled together. The tests themselves should behave exactly as before.